When GEM stops because G is not finite, or because b Pth > 1, the fatal message names only the end-member (or only the fault). It gives no pressure or temperature. A user cannot tell whether the data are bad or whether the run just reached a P–T point outside the range the data cover. Both messages should also state the P (kbar) and T (°C) where the stop happened.

Today the non-finite check at the end of GEM calls stop with "G not finite (check the data) for " and the end-member name. thermalpressurefailure writes a formatted line to IO::SCREEN that already holds P and T, but the fatal message it then passes to IO::ERROREXIT is just "duff: b Pth > 1, so log(-ve)". P and T are in scope at both points. The message text simply leaves them out, so a point far outside the equation of state looks the same as a broken data row. I'll write one small helper in the anonymous namespace that builds " at P = … kbar, T = … °C". P uses IO::REAL2STR with 3 digits, and T is converted with T − 273.15 and shown with 2 digits. The unit uses IO::DEGREE so it matches the rest of the output. Both stops will append it, which keeps them consistent. For the G case I add it to the name argument, so stop() itself does not change. The screen line from thermalpressurefailure stays exactly as it is.

The edge case that matters is a huge P. The helper passes true as REAL2STR's third argument, probably to pick scientific form for such values, but I still need to check how that flag behaves. Tests should pin the full strings. An H2O stop at P = 1e308 should read "1.00e+308 kbar, T = 400.00 °C", and the b Pth case at 10 kbar and 1500.15 K should read "10.000 kbar, T = 1227.00 °C". The existing check on the screen line must still pass unchanged.